When a table's file has a page that can't be read, as on a damaged disk, opening a recordset on that table quietly returns only the rows read before the bad page. It looks like a complete but shorter table. Callers could act on partial data without knowing it. The read should fail with a database I/O error, and no partial table should be handed back.

Right now Recordset::reload clears m_rows, steps the query with q.next(), and appends each row straight into m_rows. When a step fails on an unreadable page, q.next() simply returns false, so the loop ends as if the table were finished. Nothing checks q.lastError() afterwards. The recordset ends up holding whatever came before the bad page, with no sign of an error. I will read into a local vector, check q.lastError() after the loop, and throw PelkError using errorForSql on it. Only on success do I move the vector into m_rows. That way a failed reload leaves the previous rows alone instead of leaving them cleared or half-filled. Checking for errors inside the loop would not help, because the failing step is exactly the one that ends it.

The test needs enough rows to fill several pages; 400 products should do it. The test fixture needs two new helpers. One runs raw SQL against the file, and the other damages the page holding the last rows in rowid order. The test first confirms that the first row still reads, so it is clear the failure happens part-way through. It then expects OpenRecordset("tblProd") to fail with ErrDatabaseIO, and it reports a failure if any RecordCount comes back. That relies on errorForSql probably mapping SQLite's I/O or corruption codes to ErrDatabaseIO, which I still need to check.